When the program cannot reach the controller, the link reports only "not open", or a timeout if some port opened but nothing answered. The user cannot tell whether the adapter is missing, whether they lack permission on it, whether another program is holding it, or whether the path is not a serial port at all. They also cannot tell which device the failure concerns. The link should give the reason in its status word and name the device that failed to open. When a controller does answer, no trace of an earlier failure should remain.

Today the link walks its candidate devices and gets only a yes or no from the port's Open. If nothing opens, GetStatus returns LINK_STATUS_NOT_OPEN and nothing more. A device that opens but never answers ends in LINK_STATUS_TIMEOUT. The reason for a failed open is lost at the port boundary, so the link has nothing else to report. The port interface now carries an OpenError, an errno value that is 0 after a successful Open. PosixSerialPort keeps the real errno from open and the flock failure, turning EWOULDBLOCK into EBUSY. It uses ENOTTY for something that is not a tty, and it falls back to EIO. The link has to read this value and turn it into the new status bits that sit beside the 0x10 "not open" bit.

The mapping I want is this. EACCES and EPERM mean no permission. EBUSY means the device is busy. ENOENT and ENXIO mean there is no such device. ENOTTY and EISDIR mean it is not a serial port. Anything else, such as EIO, leaves plain LINK_STATUS_NOT_OPEN, because a bit that claims a reason it does not know would mislead. An empty candidate list also counts as "no device", but with no path, since there was nothing to try. I also have to remember which path failed, so the link can name it. That path comes back through a device accessor. It returns the open device while one is open, otherwise the device of the last failed open, and an empty string when neither applies. The optional _GetLinkDevice export in the interface header gives programs that accessor.

Several candidates can fail in different ways, so the link has to pick one to report. I could simply keep the last failure, which is what a loop that overwrites naturally does. But a device that opened and stayed silent is a weaker lead than one that refused to open. An adapter held by another program, or one the user may not open, is the likelier home of the controller. So the first device that failed to open wins over any silent ones, and over later open failures. The timeout status is reported only when every candidate opened and none answered, and then no device is named. A silent device was opened fine, so naming it as an open failure would be wrong.

Success has to clear everything. If an earlier candidate failed with EACCES and a later one answers, the status goes back to 0 and the device is the answering one. After Close, the device name is empty again. Open must give the same answer as ReadIdentification: when it has to search for the device itself, it reports the same bits and path.

The test fake port needs a per-device open_errors map and has to answer OpenError from it. It probably already reports ENOENT for paths it does not know, since the existing "/dev/missing" case is now expected to read as "no device". Other code that compares GetStatus to LINK_STATUS_NOT_OPEN exactly still needs a look, because that equality no longer holds.

The tests should pin down these points. Each errno maps to its bits, and EIO maps to the bare "not open". The failing path is named, and Open agrees with ReadIdentification. No request bytes are sent when nothing opens. An empty candidate list gives "no device" with no path. The first open failure outranks both a silent device and a later failure. An answering device leaves status 0, and the name clears on Close.